The loading benchmark only measures opening the demo image, so we can't tell how slowly hostile images open. Other hostile shapes that stress decoding are missing: rosters where every length word reads 0xFFFF, and many records that all decode one full-length roster. We want each hostile shape available by name so both the image-making tool and the benchmark can use it.

Today the header declares oneRecordEverywhere and rostersOneByteApart, and the latter always fills its player lists with 'A', so each length word reads 0x4141. The image-making tool picks a shape through an if/else chain on the shape name. The benchmark opens only the demo image. I want a fill parameter on rostersOneByteApart, defaulting to 'A' so existing callers keep their image, with '\xFF' giving 0xFFFF length words. I also want a shape of 255 records at different addresses whose player lists all point at one offset holding a RunToEnd roster. A single name-to-maker map behind hostileShapes() and hostileImage() lets the tool and a data-driven benchmark share it. An empty image signals an unknown name, which replaces the else branch. across-2gib stays special in the tool.

Edge cases: with large images, longRoster and runningRoster compute length words that can exceed 16 bits, so I'll clamp them at 0xFFFF. recordStride and playerLists move to namespace scope so both record-writing shapes share them. The benchmark must silence rom messages, and answer the windows' own warning boxes, because these images are inconsistent. It should open each shape once at 4 MiB.